When an import test compares two ImportRead values and the comparison fails, gtest's failure message prints them as raw bytes, which is close to useless for seeing which elements differ or whether the pending flag is set. Failures should instead show the elements and the pending state in readable form. The test fixture also has several long lines, and the related import test files have some as well. Those lines should be wrapped to a consistent width so the helpers and tables stay readable and diffs stay small.

ImportRead is a small struct holding a vector of elements and a pending flag. Its operator== compares both fields, so tests can use EXPECT_EQ on it directly. But gtest has no printer for the type. When an expectation fails, it falls back to dumping the object's bytes, and for a struct that holds a vector those bytes say nothing about the contents. Someone debugging a failed import read has to add temporary logging to find out what was actually read.

The usual fix is a PrintTo overload in the same namespace as the type, which gtest picks up through argument-dependent lookup. I prefer that to an operator<< because an operator<< would let any code stream the struct, while PrintTo only affects test output. The overload writes the elements inside braces, separated by single spaces with no leading space, and appends " pending" only when the flag is true. An empty read prints as "{}", which still tells a reader that nothing arrived. The header needs <ostream> included explicitly so PrintTo's std::ostream* parameter does not rely on a transitive include. I am assuming each element streams with <<; since the elements are probably Natural values, that should hold, but it is worth confirming when it compiles.

The rest is formatting. Several lines in this fixture run long: the FileAnswer record string in Spied, the PartBody signature, the loop that builds the endswith summary, and the one-line Insert and Remove helpers. I wrap them without changing what they do. Insert and Remove become braced bodies over several lines and still cast rt to ChangableImport. The same wrapping applies in the answer tests, covering the malformed-answer rows and the expected list of logged warnings, and in the model test, covering the switch cases and the trailing comments. None of this alters behaviour.

No new test is needed, since nothing functional changes. The existing import tests should still pass unchanged. To check the printer, I can make one ImportRead comparison fail on purpose, confirm the message shows the braced element list and the pending marker, and then revert it.